When a full-screen overlay that freezes what is beneath it is open, the window manager reuses a cached picture of everything under it. The overlay itself is still blended over that picture on every frame, even after its fade-in has finished and it no longer changes. On a CPU rasteriser that blend costs more than copying the picture. Once the overlay stops changing, it should become part of the reused picture too.

Right now Draw asks FrozenOverlay for the index of the freezing overlay and uses that index as `first`. It renders everything below `first` into the still picture once and replays it. StillHolds compares mStillPopups against the overlay index, so the still always stops just under the overlay, and the overlay plus anything above it is drawn live each frame. I want an overlay that reports itself settled to be baked in as well. So `first` becomes index + 1 when mPopups[at]->IsSettled(), and stays at the index otherwise. The overlay index and the popup count then differ, so StillHolds takes both. It keeps matching mStillOverlay against mPopups[at] but compares mStillPopups against `first`.

mStillOverlay must store mPopups[at], not mPopups[first], because `first` may now point one past the overlay, possibly past the end of the vector. While the overlay fades in, IsSettled is false and the picture stops below it. When it settles, `first` changes, StillHolds fails once, and the picture is redrawn with the overlay included. The base-class IsSettled returns false, so only overlays that opt in are affected. The header comment on the still fields needs updating. Tests should pin the rebuild at the moment of settling, the reuse afterwards, and the fallback to drawing live when no still can be made.